The dialog entry points still reach the frame through the old `framelink.h` free functions (`frame::currentMainWindow`, `frame::setModalDialogShown`, `frame::installTranslations`) and through `cuiTranslateLatin1` and similar helpers. Other dialog files are moving to the shared frame services accessor and the host-text helpers. Until this file moves too, the message box, prompt and simple-dialog paths are tied to the old link layer, and that layer cannot be retired. These paths should go through the same services interface as the rest, with the same behaviour: same parent window, same modal mark, translations installed once, same caption text.

Today this file includes `frame/core/framelink.h` and asks the frame for its main window through `frame::currentMainWindow()`. It does that in `runToolkitBox`, in `messagePrompt` and in both branches of `execDescription`, and `ModalMark` raises and lowers the modal flag with `frame::setModalDialogShown`. The first call to `execDescription` installs translations through `frame::installTranslations()`, guarded by a static flag. `messagePrompt` translates its caption with `cuiTranslateLatin1`.

The need is consistency. The sibling dialog sources are switching to `tesk::core::frameServices()` and to the `hosttext.h` helpers such as `tesk::core::translatedLatin1`. This file is one of the remaining users of the old free functions. As long as any file calls them, `framelink.h` has to stay, and the project keeps two ways of reaching the same frame state.

The replacement is mechanical: every frame call becomes the matching method on `tesk::core::frameServices()`, and the caption translation becomes `tesk::core::translatedLatin1`. I could add a thin local wrapper that still calls the old names. That would keep the old layer alive with no benefit, so I call the services directly at each site. The includes change from `framelink.h` to `hosttext.h` and `services.h`. `cuitextutils.h` stays, because `dialogTextUtf8` and `dialogTextLatin1` are still used here. One long constructor call in the modeless branch has to wrap.

The behaviour to keep is subtle in a few places. `ModalMark` must still lower the flag in its destructor on every exit path, so only the call target changes and the RAII shape stays. The `translationsInstalled` static still guards a single install, now through the services object. The services accessor is called on every use rather than cached, so a main window that changes between calls is still picked up, just as before. A null window is passed through as a null parent, the same as today. `messagePrompt` still clamps `icon` into the `Information`..`Critical` range, or falls back to `NoIcon`. `translatedLatin1` needs a look to confirm it treats a null caption the way `cuiTranslateLatin1` did, because `messagePrompt` passes `caption` through unchecked.

A test should use a fake frame services object with a recorded main window. It should check that the message box, the prompt and the modal and modeless simple dialogs are parented to that window. It should check that `setModalDialogShown(true)` and then `setModalDialogShown(false)` are seen around a modal run, including when the window closes mid-run, and that `installTranslations` is called once across repeated `execDescription` calls. A prompt with a Latin-1 caption should come back with the same title it had before.